The console benchmarks time query output and insert scripts against the stock sqlite3 shell, but nothing measures how much memory the console uses while it prints a result. When a table declares very wide text columns and the values are tiny, the console's memory should depend on what the values actually hold, not on the declared widths. Without a measurement, a regression that sizes buffers from column declarations would go unnoticed. I want a benchmark that runs a batch query over such a table and reports the batch process's peak resident memory next to the existing timings.

Today the benchmark file builds one shared database through `QueryDatabase()`, filling table Q with `kQueryRows` rows through a recursive CTE run via `TARVEX_BIN --batch`. The query benchmarks then time the console and the sqlite3 shell printing that table, and the insert benchmarks time scripts of `kInserts` statements. Every number is wall time or items processed. Memory is never recorded, so nothing would show the console reserving space per declared column width.

The case I need is a table whose columns are declared large but whose values are one character each. I'll use four columns of VARCHAR2(4000), each holding 'A', 'B', 'C' or 'D', across `kQueryRows` rows. If the console sized its row storage from the declarations, its memory would grow with four times 4000 per row. If it follows the values, memory should stay small. I'll make that expectation the comment on the benchmark, so whoever reads the number knows which way it should go.

I'll put the table in its own database by connecting as bench/bench@WIDE and not adding it to Q's database. That keeps the rows and timings of the existing query benchmarks unchanged. The setup script creates and fills W, then commits, and a second script connects and runs SELECT * FROM W. Only the select runs inside the timed loop, with output discarded to /dev/null as the other benchmarks do. Connecting to a named database that may not exist yet goes through the connection open path, which I should check too. That path reports open failures, and a can't-open error probably ought to surface sqlite's own message and not the lock or connection diagnosis.

For the memory figure, `Run` launches a child, so `getrusage(RUSAGE_CHILDREN)` is the simplest way to get it without changing `Run`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives a megabyte counter. On other platforms the unit may differ, which I should remember when reading results. The bigger caveat is that the children figure is a high-water mark over every terminated child the process has waited for. That includes the setup run and any processes from benchmarks that ran earlier in the same binary. So the counter is an upper bound, and it is cleanest when this benchmark runs alone with `--benchmark_filter`. I'll fix iterations at one, since extra runs add nothing to a peak. Setup also runs inside the function, so repeating it would try to create W again.

I'll also report items processed as iterations times `kQueryRows`, matching the other query benchmarks, so rows per second stays comparable. The new code needs `<sys/resource.h>`. While I'm in the file, a couple of long `WriteFile` calls in `QueryDatabase` and the stock-shell insert benchmark get reflowed to the formatter's layout. That is only a layout change.

What the benchmark has to pin down is that `peak_rss_mb` shows up as a counter for the wide query, and that it stays small even though the declared widths multiplied by the row count would be large. If someone later sizes buffers by declared width, this number should jump clearly, even when timings barely move.